Every call to ConvertValue looks the field code up in the field-type table again, even though a column's code never changes across an extract. Converting large extracts repeats that lookup for every value. Callers need a way to resolve a code's conversion once, for example per column, and then apply it to each value. It must give exactly the same outcomes as ConvertValue for every possible code, including unknown ones. ConvertValue itself should keep its current signature and behaviour.

Today ConvertValue calls FieldTypeOf(code) on every value. It copies the trimmed value into stored, runs the row's rule, and returns either the row's errorPhrase or the tinType the rule found. I could give callers the FieldType reference and let them call rule themselves. That would spread the outcome-building logic to every call site. A plain function pointer with the same signature as ConvertValue, minus the code, keeps that logic in one place. So I will template the conversion body on a const FieldType& row. Then each row of kFieldTypes gets its own function with the row fixed at compile time. A constexpr 256-entry array, filled by a fold over an index_sequence, maps each code to its function. That needs kFieldTypes and kUnknownFieldType to be constexpr objects with static storage, so they can serve as reference template arguments. That still needs a look.

There are a few edge cases. char may be signed, so the index goes through unsigned char. Every slot starts out as the kUnknownFieldType conversion, which probably matches what FieldTypeOf does for codes it doesn't know. If a code appears twice in kFieldTypes, the fold keeps the last row, whereas FieldTypeOf probably returns the first. I need to check that the codes are unique. ConvertValue then just forwards through the lookup, so current callers are unaffected. The header needs the ConversionRule alias and the lookup declaration, and <utility> is needed for index_sequence.

A test should run every code from 0 to 255, including negative char values. For a set of inputs, it should check that the looked-up rule and ConvertValue agree on accepted, errorPhrase, tinType and stored. It should also check that an unknown code reports the unknown type's error.